The test PictureReachedByNextOpensInTheWebView puts "IndexFilter=7" into the settings string it starts from, so it depends on that settings key to pick "All files". It should pick "All files" the way a user does, through the files filter menu. Then it keeps working whatever happens to the setting.

Today the test starts the app with "IsQuickFiles=-1\nIndexFilter=7\n" so that the file list includes d.png next to c.txt. It then presses Alt+Next and expects the picture to be shown. That ties the test to how the filter index is stored and read back at startup, which is an internal detail. Probably that handling is changing elsewhere, or it can no longer be trusted to set the filter before the first Next. The user-facing path is the mnu_FilesFilter command with index 7.

I'll keep only IsQuickFiles in the settings string. Right after startIn I'll call trigger(u"mnu_FilesFilter", 7) under ASSERT_TRUE, so the test stops at once if the menu item can't be triggered. Alt+Next must then still land on d.png and open it in the WebView. Whether index 7 really means "All files" in the menu still needs a check against the filter list.